When a rubric cannot be deleted because indicators below it have fund values, the message should name the indicator that comes first in the rubric's order. Today it can name a different one. Indicators used in the element fund tables are found before those used only in the aggregated tables, even when the aggregated-only one stands earlier. Users then see a name that does not match the first blocking entry they would look for in the list. The message should name the first indicator by position that is used in any of the four fund tables.

`fundHolder` takes a condition on `POK` and a key bound as `K`. It then runs the `quFundUsePOK` statement once per fund table, in the order FD_OPERELM, FD_DOLGELM, FD_OPERAGR, FD_DOLGAGR. Each query uses `SELECT FIRST 1 … ORDER BY P.NPP`, and the loop returns the first non-empty name. So the ordering by `NPP` only holds within one table. An indicator used in FD_OPERELM wins over one with a lower `NPP` that only appears in an aggregated table. That is why the rubric message can name the wrong indicator, probably the case the "Число коек - всего" expectation in the rubric-deletion test is about.

I want a single query whose ordering covers all four tables. I keep building the per-table `EXISTS` subqueries from the fixed list of our own table names. I join them with OR inside one parenthesised group and put that after the caller's condition, keeping `ORDER BY P.NPP` and `FIRST 1`. The parentheses matter: without them the OR would bind against the preceding AND. I could instead collect a candidate from each table and pick the lowest `NPP` in C++, but that needs the `NPP` back and still costs four round trips. One query is simpler and lets the server order everything. The rule that a code 0 is matched only against `KODPOK`, because rows without an attribute store 0 in `KODPOK1`/`KODPOK2`, carries over unchanged in each subquery. `K` is still bound once per open.

The test should use a rubric where the lower-`NPP` indicator has values only in an aggregated table and a later one appears in an element table. The message must name the earlier indicator. Printing the actual messages on failure will make a mismatch easy to read. Other tests that pick indicator rows may need to move to rows that are free of fund values.